The fax decoder lives under render/ and returns its output through three out-parameters (length, rows, completeness), unlike the other stream codecs. Move it into the shared codec directory beside inflate, LZW, predictor and run-length, and give it the one result shape they use. The benchmark that times CCITT decoding must keep building and checking its output the same way.

Right now the benchmark includes render/ccitt.h. It sets black_is_1 = 1 and calls ccitt_decode with pointers for len, rows and complete. It then rejects a run if the pointer is null, rows differs from k_h, complete is zero, or the bytes differ from the page. Once the decoder moves to codec/ccitt.h, it returns a codec_result holding data, len, status and complete(). There is no row count any more, so the benchmark has to work one out: len divided by the packed row stride, (k_w + 7) / 8.

The check stays just as strict. It needs non-null data, a row count equal to k_h, complete() true, and the bytes equal to px. black_is_1 becomes true because the field is probably a bool now. Dividing len by the stride is exact only when len is a whole number of rows. The fuzzer and tests now assert that, so I can rely on it here. The other callers also need updating: the filter code, the fuzzer and the unit tests. There is nothing new to test in the benchmark; the existing equality check on the page already pins down the output.